The directory windows (edges, units, kinds) each build the same pieces of UI by hand. There is the row of command buttons along the top, the "Выход" button at the bottom right, and the open-file dialog that asks for a texture from the picture library. These are copied almost word for word between windows. Any tweak to captions, filters or button behaviour has to be repeated in every copy and can drift between windows. I want each piece defined once and shared by all the directories, with each window keeping the look, object names and behaviour it has today.

Today EdgesDirectory and UnitsDirectory each declare a local struct table of caption, object name and member-function pointer. They loop over it to create QPushButtons inside a QHBoxLayout with zero margins, set the tooltip to the caption, turn off autoDefault, connect clicked to the slot, and end with a stretch. Edges, Units and Kinds each also build a bottom QHBoxLayout with a stretch and a "Выход" button carrying a window-specific object name. Edges and Kinds repeat the same QFileDialog call in chooseFile, with the "Текстуры (*.jpg *.JPG *.wmf *.WMF);;Все файлы (*)" filter, returning only the file name or an empty string. I'll move all three into free functions in the shared sarnelo header next to CaptionLabel and RecordGrid.

The member-pointer table is tied to one class, so a shared helper can't take it. Each entry will hold a std::function<void()> instead, and callers pass lambdas capturing this. Connecting with the bar as context keeps the lambdas from firing after the bar is gone. The exit helper returns the button so callers can still connect exitDirectory. Object names stay exactly as before, including btnEdgesExit, btnUnitsExit and btnKindsExit and the toolbar names, because tests and lookups probably find buttons by those names. The existing "измерениия" typo in the units caption carries over unchanged. A test should check that the buttons keep their object names, tooltips and autoDefault=false, and that clicking each one still calls its action.